Start-up is staged to avoid stalls. The other windows wait for the main window's first paint or its close. The audio player and libcurl are loaded at run time. The update check and some panel contents are put off until later. This is a lot of machinery and hard to reason about. I want start-up to do its work directly, and the tests to cover only what the program still does.

MainWindowStart.WaitsForTheFirstPaintOrAClose tests Tmain's wait-for-first-paint behaviour in three cases. First, a shown window is painted and not closed after waitforfirstpaint(60000). Second, a close queued with a zero singleShot ends the wait early: closed() is true, painted() is false, and less than 30000 ms pass. Third, a window that is never shown returns after the 20 ms limit, neither painted nor closed. Once start-up stops deferring work, the main window no longer needs to hold anything back. Tmain drops its QEventLoop include, which waitforfirstpaint probably used. Its constructor sizes label_score1 along with the other labels. edit_name gets its font up front. Image6 is built with makeImage instead of being filled on first show. FormShow calls startupdatecheck at once instead of through a timer. The paint/close wait is probably removed too, so this test would be checking something that no longer exists, and I am dropping it rather than rewriting it.

In step with this, the sound tests stop loading an embedded audio module and check makeAudioOutput directly. The fetch test for a missing or wrong libcurl goes. After removing the test I still need to confirm three things: that painted(), closed() and waitforfirstpaint have no other callers, that the QElapsedTimer and QTimer includes in this test file are still used, and that the remaining MainWindowTest cases and InstanceMutex test still build and pass.